The engine can only play MP3: the decode chain is built directly on the libmpg123 reader, so any other format a user adds cannot play. It should also play the formats libsndfile reads (WAV, FLAC, Ogg and similar) through the same chain of resampling, equalizer and volume, with the same exact length and seeking.

Separately, MP3s from iTunes and similar encoders that carry no LAME header but do note their encoder delay and padding in an iTunSMPB comment are not trimmed. They play with extra silence at the start and end, and report a slightly wrong length.

Today DecodeChain holds a std::unique_ptr<Mpg123Source> and opens files with Mpg123Source::Open, so MP3 is the only format the chain knows. Mpg123Source is a final class with non-virtual accessors: Rate, Channels, BitrateKbps, LengthFrames and TotalSeconds. Its Next hands out one MPEG frame at a time, and it also has Seek and Position. A second decoder cannot slot in beside it. I am pulling its interface out into a common Source base that both readers implement, and the chain will call an OpenSource factory that picks the reader by file. The chain keeps talking to one interface, so its resampler, equalizer and volume stages stay untouched.

Mpg123Source now derives from Source and marks Rate, Channels, BitrateKbps, LengthFrames, Next, Seek and Position as overrides. The per-method comments move to the base, and the local note shrinks to "one MPEG frame at a time". TotalSeconds leaves this header; callers probably reach it through the base now, and that needs a look. The new sndfile reader delivers 1024-frame blocks and down-mixes multichannel audio to stereo. The chain's kMaxFrameSamples of 1152 still covers every source, so I only correct its comment and the work_ resize comment.

For the iTunSMPB gap, mpg123 already trims what a LAME header declares. When that header is missing I read the ID3v2 comment myself and trim its delay, which counts from the first decoded sample. That needs two new members: skip_, the decoded frames to drop before the track, and raw_, the decoded frames before the next one including the skipped ones. With those, Seek can map a track frame onto decoder frames, and Position stays in track frames. Edge cases include a delay running across several MPEG frames, trimming the padding at the end, absurd values (the parser rejects delay or padding over 1<<20), and a LAME header together with the comment, which must not trim twice.

Tests should pin down the exact length and the first samples of an iTunSMPB file, sample-exact seeks on it, and a WAV or FLAC file playing through DecodeChain with the correct length.